The telegram-based sensor device's trace output is never checked by the tests, and part of it is thin. When filter settings are handed to the device, the trace only says they are ignored, not which values, and it says nothing when the very first configuration already carries them. The trace should plainly record a refused sample rate, the ignored gain and weight, a sender that gives no roll or pitch, and the line counts with the first dropped line per reason. The tests should hold all of this so field diagnosis keeps working.

Today the device's Configure refuses a sample rate that differs from the sender's with E_INVALIDARG and traces that. For filter settings it traces only when m_configured is already true and gain, weight or filterParameter differ from m_config. So a first Configure that carries a gain or weight is silent. The message also names no values, which makes a trace from the field hard to read. The tests in this file check return codes, DeviceId and the counters string, but never any trace text. A regression in these messages would go unnoticed.

I want two things. The filter message should fire when the device is not yet configured or when any filter field differs. It should format gain and weight with two decimals, for example "Filter settings (gain 3.00, weight 0.50) ignored". And the tests should capture traces so each diagnostic the device promises is pinned. I turn the condition around to !m_configured || a field differs. I do not log on every Configure, because then a repeated identical configuration would flood the trace.

For capture I add a small RAII helper to the test file. It sets TAVIMO_TRACE, calls faultbook::RefreshTraceSettings, and installs a sink through faultbook::SetTraceSink that appends each record's text. The destructor clears the sink, unsets the variable and refreshes again, so other tests are not left with tracing on. The device reads on its own thread, so the sink may be called from there. I guard the vector with a mutex, and Has locks it too. That is why mutex, algorithm and the ErrorLog interface header are needed.

Member order in the fixture matters. I declare the Traces member before config and device. That way it is built before the device exists and destroyed after the device is gone. Any trace written during the device's teardown then still goes to a live sink and not to a dangling lambda capturing this.

The assertions use substring matching, not exact equality, because records may carry prefixes or trailing parts such as the checksum after "*". In the rate and filter test I check the refusal text for 50 Hz and the gain/weight message. In the heading-only test I check that the trace says roll and pitch are delivered as 0 for INTHS. In the bad-lines test I check that the counts appear as "COM7: lines read ". I also check the first bad-number line, $HEHDT,1x3.4,T*, and the TSS1 settling status u. I still need to confirm that these other messages already exist in the device with exactly this wording. If they differ, the device code has to change to match, not the test.

One edge case is timing. The bad-lines and heading-only traces come from the reader thread. So I assert the bad-lines ones only after the test has already waited for counters, and the heading-only one after DeviceId already names the sender, when the lines have been processed. Another is that Has only proves presence. That is enough here, since the point is that each diagnostic appears at least once.